Placing an order from the basket screen turns the confirm button off only on that screen. If the guest leaves the basket while the order (114) is still waiting for its reply and comes back, the screen opens fresh: the button works again, nothing shows that an order is on its way, and the same basket can go out a second time. The basket screen should show, on every visit, that the basket's order is on its way, and refuse to send it again until the reply comes. If the link drops before the reply, the guest should be told to check the bill, either at once or on their next visit.

Today the only guard against a second order is `m_btnConfirm->setEnabled`. `customAlertViewClick` turns it back on when the pad is left without a password, and `orderAnswered` turns it back on with the reply. The button state belongs to this controller instance, but the basket it guards is the shared basket of `SocketDataHandle`. A new visit runs `viewDidLoad` on a new screen, which knows nothing about a 114 already sent. That is the whole problem. Keeping a flag in the controller would not fix it, for the same reason. The "order out" fact has to live where the basket lives, so I mark it on the basket record and have the screen read it back.

I want one place that draws that state, `showOrderState`. It shows or hides the spinner and its caption and disables confirm while the order is out or the pad is open. It runs on load, on appear, after the pad closes, after the send and when the reply arrives. The spinner animates for as long as it sits in the view, so it is added to the view only while an order is out rather than merely hidden. The label next to it can simply be hidden. The "look at the bill" notice is a separate thing. It must appear once, while the screen is on show, whether the link dropped during this visit or before it. Hence a second `showOrderNotice`, called on appear.

Several edge cases need care. Confirm tapped while the record is already out must return without sending. The pad callback must also refuse when the record is out, when the basket is empty, or when the link dropped while the pad was open. In that last case the request would vanish unseen, so I show `NotConnectedMessage` instead. The record is marked out before `confirmInputFood` is written, so a link lost during the write itself still clears it through the usual path. The reply path recomputes the amount and reloads the table, because the basket may have changed while the order was out. Besides this header, the basket record needs its order-out mark, the scene needs the spinner and caption, and the class comment should describe the new rule.

Tests should pin the new frames in the standard grid check: the spinner at {724, 84, 32, 32} and the caption at {760, 84, 244, 32}. Beyond that, with the reply held back, leaving and reopening the basket should show the spinner and a disabled confirm, and a second tap should send no second 114. Once the reply arrives, the button should come back and the spinner should be gone. A link lost while the order is out should lead to the bill notice on the next visit, shown only once.